The "Show missed alarms..." item in the main window's File menu does nothing today. It creates a menu entry that is never connected to anything. Alarms that rang while the program was closed should be listed when the user picks this item. The same list should also come up on its own at start-up when the settings ask for it. Users should be able to see what they missed without hunting for it.

In buildMenu the mnuZmeskaneBudiky entry is made through item() and its returned action is thrown away, so no slot is ever connected to it. The neighbouring mnuNastaveni entry shows the pattern I want to follow. It keeps the QAction*, calls setEnabled(true), which suggests item() probably creates actions disabled, and connects triggered to a TfrmHlavniOkno slot. I do the same here and add a mnuZmeskaneBudikyClick slot to the main window. The slot only forwards to alarmPanel_->mnuZmeskaneBudikyClick(), because the alarm panel owns the missed-alarms dialog and the list in state_.

Keeping the slot on the main window rather than connecting the action straight to the panel matters for one reason. formShow needs a main-window member to pass to QTimer::singleShot after najdiZmeskaneBudiky. That start-up path runs only when zobrazovatBudiky is set and the list is non-empty. The header also needs the new slot declared. A test should check that triggering the action opens the dialog, including when the list is empty. It should also check that the start-up path and the menu item show the same list.